When a script asks an input-box question before window 0 has shown its first frame, or after the game has hidden that window, the form is drawn into a window that is not on the screen. The player never sees the question and the game just waits. The window should be visible while the form is open. If the game had hidden it, it should be hidden again once the form closes.

Right now `RunOnUiThread` sets up the dialog state, lays out window 0 and presents it with the form over the picture. It never checks whether that window is on the screen, so an early question or a hidden window leaves the form unseen. The fix is to show window 0 before the first present. Showing is the easy part. The real choice is what to restore when the form closes. Restoring the backend's visibility from before the form would be wrong for the "before the first frame" case: the window is not visible yet, but the game means it to appear, so hiding it again would undo the start. Instead I decide from the game's own intent in `mShowAtStart`, read as a signed byte. Any value below 1 counts as hidden by the game. I capture that before calling `ShowWindow`, and after the loop I hide the window again only in that case. This happens only if `MainWindow()` still returns a window, and it comes before the final present.

The test should cover both cases in one loop. It sets `mShowAtStart` to 1 and then to 0, and starts with the headless window invisible each time. A paint observer records whether the window is visible when the form is drawn, then injects Return. The test checks that the answer comes back as 1, that the window was visible during the form, and that afterwards it is visible for 1 and hidden for 0. It restarts between cases.